When an editGraphicStyle request carries a stroke whose "dashVector" is not an array of numbers, the error does not say which key is wrong. Like every other request key, a malformed "dashVector" should be rejected with a message naming it, so callers can fix their request.

PFieldStroke's JSON constructor reads "width" leniently and reads "dashVector" through ReadStrict. I don't have ReadStrict's error path in front of me, but presumably it lets the JSON library's own type error escape, and that error does not name the key. That matters here because editGraphicStyle builds its search and replacement strokes straight from the request, so a bad dash list in user input should fail the way other request keys do: with a CommandError naming the key. I'll handle "dashVector" inline. I check that the key is present, that its value is an array, and that every element is a number (using std::all_of, so I need <algorithm>). Otherwise I throw "\"dashVector\" must be an array of numbers".

An absent key still leaves dashVector untouched, and an empty array is accepted. Tests should cover a non-array value, an array containing a string, an empty array, and a valid numeric list round-tripping.